Two things are wrong when mutations are laid on the tree nodes. First, when a node's site list cannot grow because memory has run out, the user gets a terse "TNode::…(): memory error !" line from deep inside a node routine, which says nothing about which block or chromosome failed. There should be one clear message naming the block and chromosome. Second, a node's mutation count keeps only the last marker's mutations, and SNP mutations are never counted at all. As a result, the printed trees that show mutations per branch give wrong numbers. The count should cover every marker laid on the branch.

Today `writeNodeState` does two checks. If the node has no `polymSites` it calls `reportMissingList`. If `setSiteState` fails it calls `reportMemory`, which prints the routine name and "memory error !". Either way it returns false, and each `newAdd…Mutation` routine then returns 0 up the recursion. The memory line is the only thing the user sees about the failure, and it names a TNode routine rather than anything they configured. The chromosome-level code already knows the block and chromosome, so that is where the report belongs.

I will drop `reportMemory`. `writeNodeState` will take the `TDemeCollection` and, when the list cannot grow, set `coll.genealogy.outOfMemory` and return false without printing anything. That is the same pattern the routines already use for `outOfRangeState`: the node code raises a flag and the caller that knows the context writes the message. Printing in both places would give two messages for one failure, and the test wants exactly one: "Not enough memory for the sites of block 2 of chromosome 2". The missing-list case stays a direct report, because it is a programming error, not a resource problem.

All four callers have `coll` as a pointer, so passing `*coll` is fine. I still need to check that the chromosome-level code that reads `outOfMemory` writes the message and then clears the flag. The test expects the flag to be false after the failed call, so a later chromosome must not inherit it.

The counting problem comes from `numMutations = nMut` in the standard and microsatellite routines. Each marker overwrites the previous one, and the existing test even says "numMutations holds the last marker's counts". The mutation-tree text wants the total over the markers on a branch, so these become `+= nMut`. In `newAddSNPMutation` the mutation sits on the branch of the node that equals `mutated`, so that node gets `++numMutations` before its state is written. For that to be right, something must reset `numMutations` when a new tree is built or a new stretch starts. I need to check where that happens. The new buffered-tree rewrite in the header also suggests the counts may keep growing on a tree that a recombination left unchanged, which is intended. I also want to look at whether the DNA routine counts its hits the same way.

The test for parent states will sum over all 40 markers per node. For standard data, the summed signed steps must equal `numMutations`. For microsatellites, each marker's step size is bounded by its own mutation count and matches it in parity, so the summed absolute steps must be at most `numMutations` and have the same parity. A second test makes allocations fail on a block of 40 markers, enough that the lists must grow past their starting size. For every data type it should check that the call returns 0, that stderr holds exactly the single block-and-chromosome line, and that `outOfMemory` has been cleared. It has to be skipped where allocation failure cannot be injected.

The recombination-overflow check and the many-sites benchmark travel in the same series. They do not touch this file's logic.